Blending a run-length-encoded alpha plane onto a target costs more than it should. Every row segment of every run pays for a 64-bit divide and modulo. Fully transparent runs (level 0) are still walked row by row even though they write nothing. Images with large transparent areas or many short runs are hit hardest. The walk should be cheaper, and the output must stay exactly the same, including for runs that cross row ends or go past the end of the image.

Today `WalkRuns` keeps one linear `position` as a 64-bit count of pixels. For each segment it gets `y` and `x` back with `position / width` and `position % width`. It clamps each run to `total - position`. The `level != 0` test sits inside the segment loop, so a transparent run still loops over every row it touches and does the division each time, only to skip the write. None of that is needed: the walk only ever moves forward, so the coordinates can be carried along.

I will track `x` and `y` directly as 32-bit values. A segment advances `x`, and reaching `width` wraps it to 0 and bumps `y`. A level-0 run just moves the position forward: add the run to `x`, then subtract `width` while incrementing `y` until `x` is back inside the row. A run is at most 256 pixels, so that loop is short. The end of the image is now handled by `y < height` in both loops instead of clamping against a total. A run that overruns the last row is cut off there, and a skip that lands past the end stops the outer loop. The clipping against `target.m_Width` and `target.m_Height`, and the level-31 copy versus `mix` split, stay as they are.

I assume `width` is positive. With a zero width the old code never entered the loop, because `total` was 0. I need to check that callers rule that case out. Tests should show identical output to the old walk in four cases: runs that span row ends, transparent runs covering several rows followed by an opaque run, a final run that overruns the image, and a target smaller than the source.